When a picture is drawn into a RecordingContext at a smaller size than its own, the metafile probably keeps the full-size bitmap. That makes recordings larger than they need to be. A picture drawn smaller should be stored at the device size it is drawn at. A picture drawn larger should keep its own pixels.

As I understand DrawPicture in RecordingContext, it writes an EMR_STRETCHDIBITS record whose source size (cSrc) is the picture's own width and height, whatever the destination rectangle is. A 400×300 picture placed into a 40×30 box therefore carries a hundred times more pixels than can ever show. I want to scale the picture down to the destination's device size before it is written. When the destination is larger, I leave the picture alone, because upscaling adds no detail and would only grow the record; playback stretches it anyway. The size to compare is the destination in device units, so a mapping mode other than pixels probably needs converting first. A destination that is smaller on one axis only, or that has zero or negative extent, still needs a decision.

The test pins down both directions in one recording. It draws a 400×300 solid picture once into {0,0,40,30} and once into {0,0,800,600}. It then walks the records with MetafileRecords and, for each EMR_STRETCHDIBITS, reads the two 32-bit cSrc values at offset 40 of the record data. The expected sizes are {40,30} and then {400,300}.